The wg code has two error shapes. One is its own Error, with public message, kind and code fields plus a closed() helper. The other is the separate IpcError for configuration failures. Everything should move to the one shared error type from base/error.h, so callers deal with a single error shape everywhere.

UdpBind::open reads errno values straight off the error fields. It checks fd4.error().code against EAFNOSUPPORT. It checks fd6.error().code against EADDRINUSE before retrying with a fresh port when port is 0. It also tolerates EAFNOSUPPORT and EADDRNOTAVAIL on the IPv6 socket. Once the wg error type gives way to the shared Error, those fields are accessors, so each comparison has to call code(). The logic stays as it is: the same retry loop of up to 100 attempts, the same close of fd4 before continuing, and IPv4 alone still serving when IPv6 is off.

The same move touches other code. The configuration session's IpcError and its kIpc constants give way to Status, with plain EINVAL, EPROTO and EADDRINUSE carried as the error's errno. The tests switch to message(), kind() and is(ErrorKind::Closed), and they need using namespace nolvane. The header stops including wg/error.h. The tests should keep pinning a port clash to code() == EADDRINUSE and a second open to ErrorKind::AlreadyOpen.